Every query the windows run is prepared from scratch each time it is run, through Qt's SQL layer. The store should keep statements prepared between runs. Callers such as the standards window's unit list must keep reading rows the same way, with no change in what they see.

In this window, formActivate fills the UnitName box by looping over what Sql::Run returns. It holds the result as a QSqlQuery and reads it with next and Sql::Text. Once Sql::Run hands back its own row reader, this caller has to hold that type instead. The QSqlQuery include then has nothing left to serve here, so it goes. The loop, Sql::Text, and the signal blocker and clearing around it stay as they are. Probably Sql::Text itself needs to accept the new reader as well, and I still need to check that.

I change only the declared type, not the reading pattern. That keeps this window's behaviour identical and limits the change to the store. The store's test should pin down the rest. It should check that the same text can be run again while the first run is still being read. It should check that null, empty text and blob values keep their kinds. Rows that are dropped part-way through must free the file, and rows left over from a reopened database must be let go without harm.